A control that gets its skin only after its last resize paints its frame wrongly. This happens because the skin loads after the window's controls are placed. The frame corners should land at the control's actual corners, as they would for a control resized after skinning.

SizedGeometry builds the stretch geometry for the frame from FGeometry. FGeometry is the copy of the anchors kept from the last size change. A control placed before its skin arrives has never been through a size change with skin data, so that copy holds anchors fitted to no size at all, and the frame is drawn from them. One option is to refit FGeometry when the skin is attached. I would rather have SizedGeometry take a local copy of FGeometry and run CalcSkinSize on it with the current Width() and Height(). Then the frame always matches the size the control has now, and no path into the skin can be missed. The cost is one fit per paint, which is small.

In the existing empty-skin test I want to check the frame, not only the list layout and item height. The "listbox" skin image is 67 by 64 at (115, 154). The control's top-left pixel should map to (115, 154). Pixel (190, 0) should map to the right-top corner, and (190, 385) to the bottom-right corner of the image. These checks fail with stale anchors.